In the parameter grid ("VarDati" window), pressing Enter on a cell that holds only an incomplete entry still sends a write to the controller. The entry may be empty, a lone minus, a lone decimal separator, or a minus followed by the separator. The value written is 0, which nobody typed, and it silently replaces whatever the parameter held. These incomplete texts should be refused the same way as any other text that is not a number. Nothing should be sent, the stored value should stay as it was, and the user should get the usual notice that the entry is not a valid number.

Today param_text_value runs the typed text through normalize_number_text after swapping the locale separator for ".". That helper maps "", ".", "-." and "-" to "0", so each of them gives an optional holding 0.0f. The grid treats this as a real value and sends a parameter write. The existing test even pins this down. A lone minus entered on cell 5 overwrites parameter 4's 7.0f with 0.0f and queues a write with zero bits. A lone "." on cell 6 does the same. In the comma locale, "-," turns 0.5f into 0.0f.

The cause is deliberate but wrong: an incomplete entry was given a meaning. The user may be partway through typing, or may have cleared the cell by mistake, and a 0 then reaches the controller. The header comment already says a text that is no number must not reach the controller as some other number. The normalisation contradicts that. The fix is to drop normalize_number_text entirely, both its definition and its declaration. Then those four texts fall through to the ordinary parse and come back as std::nullopt. I could instead keep the helper and make it return something the validator rejects. That would only keep a function whose sole purpose is gone, so I remove it. The header comment on param_text_value gets rewritten to list the incomplete texts among those that give no value.

Edge cases need care. "-0." must still parse, and it should give -0.0f, so I pin that directly. "5." and ".25" keep working, because only the bare forms were special. The character filter in param_text_value does not reject these texts once normalisation no longer turns them into "0". I believe the later float conversion fails on "", ".", "-" and "-.", but the unit test must prove it rather than assume it. In the comma locale, "-," becomes "-." after the separator swap, so it is refused as well.

The fuzz harness claims that any digits-only text of up to 38 characters always yields a value. An empty text is trivially all digits, so that claim would now fail. I add a non-empty condition and note in its header comment that an empty text gives none.

On the grid side I expect the existing refusal path for non-floats to handle this already, as it does for forty digits. That path sends nothing and shows a message. I still need to check that the Enter handler does not special-case empty text before it calls the parser.

The tests need to change to match. The ParamTextValue test folds "", ".", "-." and "-" into the nullopt list, and the normalize_number_text expectations go. In the grid test, the lone minus on cell 5 is no longer sent. Parameter 4 was set to 7.0f before the window opened and receives no write in this test, so it must stay 7.0f. A MessageRecorder should then see exactly one message, and only the two real writes should be queued. The cell-6 "." step repeats the lone-minus case, so I drop it. In the comma-locale test, "-," must leave 0.5f in place, raise one message, and leave two sent writes. The table of no-float cases gains "-." on cell 1 so the shared expectations cover it too.